The view context and window registry sit under the application's support folder, in the app namespace. Feature UI code and test fixtures such as this views installation need them, so they depend on application internals. These types should be shared UI support that feature views and tests can include without reaching into the application layer.

Today this test fixture includes "app/support/view_context.h" and "app/support/window_registry.h". It holds an app::WindowRegistry and a std::unique_ptr<app::ViewContext> built from the universe manager and the windows. Nothing in the fixture needs the application itself. It only needs the registry and the context that views receive. Feature views like the world info window and the sector import view take the same two types, so they are shared UI plumbing living in the wrong place. I am moving them to a ui_support location under the ui namespace. Related names such as SidebarSelection, Destination and DetailViewRegistry move with them into ui as well. That is cleaner than re-exporting the app names through aliases, which would keep the dependency on app.

In this fixture the change is mechanical. The includes change to "ui_support/view_context.h" and "ui_support/window_registry.h", placed in sorted order, and the member types and the make_unique call use ui::. Behaviour stays the same. The constructor still wires *manager and windows into the context, and the destructor still calls windows.closeAll(). Every other user needs the same rename: the other test fixtures, the application class that owns m_windows, m_detailViews and m_viewContext, and functions like openWorldInfo. The build settings probably need a ui_support library target too; I still need to look at that. The existing view tests should pass unchanged apart from the renames, which confirms nothing behavioural moved.